Linux file names that are not valid UTF-8 lose information when they are shown as Windows names. Every bad byte turns into U+FFFD, so different host files can end up with the same Windows name, and the Windows name cannot be turned back into the file it came from. Any byte string the host allows should get its own distinct Windows name, and that name should map back to exactly the same bytes. A Windows name that no host name could ever produce should be refused, so that two Windows names never reach one host file.

Today FromUtf8 is a strict decoder. It rejects overlong forms, encoded surrogates, code points above U+10FFFF, stray lead bytes and truncated sequences, and each byte that fails becomes U+FFFD before decoding goes on at the next byte. That suits display text, but the same function turns host directory entries into Windows names. Folders with Latin-1 names like "report\xfe.doc" and "report\xff.doc" therefore both appear as "report\uFFFD.doc". Going the other way, ToUtf8 encodes U+FFFD as its three-byte UTF-8 form, so the real file can no longer be reached by its listed name.

I want a lossless pair for names only, and FromUtf8 keeps its current behaviour for ordinary text. A byte can fail to start a valid sequence only if it is 0x80 or above, because ASCII always decodes. That leaves 128 possible bad bytes, and they fit exactly into the low-surrogate range U+DC80 through U+DCFF. Valid UTF-8 never decodes to a lone low surrogate, so these units cannot clash with real characters. To avoid two copies of the decoder, I will turn the existing loop into a template that takes a handler for invalid bytes. FromUtf8 passes a handler that returns U+FFFD, and FromHostName passes one that returns the escape unit. While doing this I can fold the "sequence runs past the end" test into the validity flag the continuation loop already uses.

The reverse direction, ToHostName, needs more care. A proper high/low surrogate pair becomes one four-byte sequence. A unit in the escape range becomes its raw byte. Any other lone surrogate has no host form and is refused. Everything else is encoded as UTF-8. The order of these checks matters, because the escape units are low surrogates themselves. The pair test comes first, then the escape range, then the general rejection of surrogates, so a unit like U+DC41, which is below the escape range, is refused.

Escapes can also line up into valid UTF-8. For example, U+DCC3 followed by U+DCA9 gives the bytes C3 A9, which FromHostName reads as "é", so that name and "é" would share one host file. I will not try to reason about every such combination locally. If any escape unit was written, I will decode the result again and require that it equals the input, and refuse the name if it does not. Names with no escapes cannot go wrong this way, so they skip the check. The function appends to the caller's string and returns a bool, and I will build the bytes in a local buffer so that a refused name leaves the output untouched.

Callers then need to move over. Directory listing, the watcher, and the mapping from host paths to Windows paths (including the C: drive case) should switch from FromUtf8 to FromHostName. ToHostPath and the literal lookup should call ToHostName and fail when it refuses. In ToHostPath that failure should probably be reported as ERROR_INVALID_NAME, and the header comment there will need updating to say so. When the watcher rebuilds a host path after a rename, the rest of the path was read from the host, so it always maps back.

Tests should round-trip plain ASCII, a multibyte string with an astral character, single bytes 0xFE and 0xFF, a truncated sequence, an overlong "\xc0\xaf", and an encoded surrogate "\xed\xb2\x80". In the last three, each byte should keep its own escape unit. The tests should also check that ToHostName refuses U+DCC3 U+DCA9, a dangling high surrogate, and U+DC41, and that the output string keeps its earlier contents in each of those cases.